The rule for undoing the 0x7D escaping of frames is written out twice in this file. One copy sits behind UnescapeFrame and UnescapeFrameInto. The other is hand-inlined in FrameScanner::CompleteFrame. The CRC-16/X.25 table step is also written twice. If someone fixes or changes one copy, the other can drift, and the scanner's CRC or log code would then disagree with what UnescapeFrame produces. I want one definition of each rule that every path shares, with no change to what the code decodes. The scanner must keep its single pass with no allocation. UnescapeFrameInto can go if nothing still needs it.

Right now UnescapeFrame is a thin wrapper. It calls UnescapeFrameInto, which clears the vector, reserves space, and walks the frame. When it meets 0x7D followed by 0x5D or 0x5E, it emits the next byte XOR 0x20 and skips it. Any other byte, including a 0x7D with nothing valid after it, is copied as it is. CompleteFrame repeats that rule by hand. It loops up to frame.size() - 1, so the terminator is left out, and for each unescaped byte it saves the first kLogCodeOffset + 2 bytes into head, counts the length, and runs the CRC update. CrcRegister contains the same table expression as that loop.

There is no bug in this, only two spellings of one rule. The scanner's copy leaves out the bounds check, because frame[i + 1] can at most reach the terminator. That is correct, but it reads like a different rule from the library one, and a reviewer has to work out why. The CRC step is the same story: the same shift-and-table line written in two places.

One obvious fix is to have the scanner call UnescapeFrameInto into a scratch buffer and then run Crc16X25 over it. I don't want that. The scanner deliberately unescapes, hashes and captures the header in one pass, and a buffer means a copy per frame. Instead I'll pull out a small CrcStep(crc, byte) that both CrcRegister and the scanner call. I'll also add a template ForEachUnescaped(frame, visit) in the anonymous namespace that holds the escape rule once and hands each output byte to a callable. Because it is a template and not a std::function, the lambdas should inline and the scanner's loop should cost what it costs now. UnescapeFrame then becomes reserve, visit and push_back, returned by value. The buffer-reusing UnescapeFrameInto loses its reason to exist, so I'll drop it. I still need to check the header declaration and every caller across the project and switch them to UnescapeFrame before removing it.

Edge cases. The shared helper bounds-checks i + 1 against the span it is given. The scanner will pass frame.first(frame.size() - 1), so a 0x7D in the last position before the terminator will no longer peek at the terminator. Before, it peeked and saw 0x7E, which is neither 0x5D nor 0x5E, so the byte was passed through either way. The result is the same. The frame.size() - 1 expression is unchanged from the current code, so whatever guarantees a non-empty frame there today still applies. The 0x7D-followed-by-other case keeps its pass-through behaviour, and the helper's comment should say so plainly.

The scanner's comment currently points at UnescapeFrame as the reference. Once both paths go through the same helper, that cross-reference is redundant, so I'll shorten it and keep the note about the terminator. The log test on length and head[0], and how the log code is assembled from head, stay exactly as they are.

Tests should pin the escape rule through UnescapeFrame: 7D 5D gives 7D, 7D 5E gives 7E, a 7D followed by some other byte stays two bytes, and a trailing lone 7D is kept. For the scanner, a frame with escapes inside the first eight unescaped bytes must still produce the right command and log code. A frame with a 7D right before the terminator should behave as before. CRC good and bad counts on escaped frames must match Crc16X25 over UnescapeFrame's output, so the two paths are checked against each other.